The terminal front end draws badly in several everyday setups. When the locale does not say UTF-8, which happens over SSH with no locale sent or with LANG=C in a UTF-8 terminal, glyphs come out as raw code page 437 bytes and look garbled. Colours use the terminal's own 16 ANSI colours even where a 256-colour palette could get close to the real PC colours. The startup request for 80x25 misbehaves on some remote terminals. Keypad application mode breaks the cursor keys when NumLock is off. Programs also need a way to force a full redraw and to fall back to the terminal's own palette.

Today `Open` takes the encoding from `LocaleIsUtf8` alone and builds the renderer and `KeyInput` straight away, before the tty is put into raw mode. An SSH session with no locale forwarded, or LANG=C in a UTF-8 terminal, therefore gets raw code page 437 bytes that show as junk. The locale is only a guess, so I want to ask the terminal itself when the locale says no. I write a glyph whose UTF-8 form is three bytes at the home position, then ask for the cursor position with ESC [ 6n. A UTF-8 terminal reports column 2. A one-byte-per-character terminal reports column 4. None of those bytes is a C1 control to an 8-bit terminal. Afterwards a carriage return and erase-line remove the glyph.

This decides the order in `Open`. The probe needs raw mode, so the report is neither echoed nor held back waiting for Enter. The renderer and key decoder also depend on the answer, so their construction moves after the termios setup. I keep the chosen settings in a `termscreen::Options` on the `Terminal`, because a later switch to the terminal's own palette has to rebuild the renderer from the same options. Keys typed while I wait for the report must not be lost. I collect everything read, cut out only the report, and feed the rest to `KeyInput` once it exists, queueing the decoded keys.

Edge cases drive the rest. The report can be slow, so I wait `kProbeWaitMs` locally and `kRemoteProbeWaitMs` when `SSH_CONNECTION` is set. If nothing comes in time, I keep the locale's answer. The report may still arrive later, so for `kLateReportNs` afterwards `ReadInput` strips one cursor report from incoming bytes instead of decoding it as keys. A column other than 2 or 4 gives no answer. The parser accepts only digits, one semicolon and a final R within a short span after ESC [, so ordinary key sequences are not mistaken for a report.

The resize request changes too. It currently fires whenever the terminal is too small, guarded only by `askedForSize`, so it can also fire after startup. It should happen only at start: a reader who shrinks the window later means it, and some terminals fail at the next resize after such a request. It should never happen over SSH, where the far terminal may not take it. `UpdateSize` gains an at-start flag, and the flag field goes away. I also stop sending ESC = at open. In numeric mode the keypad gives cursor keys with NumLock off and digits with it on in every terminal, and that is worth more than telling the keypad "/" apart.

The colour and cursor work lives mostly in the screen module. In `Open`, 256-colour mode applies when true colour is absent and `TermHas256Colours` accepts TERM. The cursor shape applies when `TermShapesCursor` accepts it. The shape has to be undone on exit, including from a signal handler, so `FormatLeave` takes a flag and I mirror it in a `sig_atomic_t` in `SignalState`. Two small entry points follow: `Redraw` invalidates and flushes, and `UseTerminalPalette` turns off both true colour and the 256-colour palette, then rebuilds the renderer at the current size.

Tests should pin the 256-colour mapping to known entries, for example brown to 130 and light grey to 248. They should also pin which TERM values count as 256-colour: plain "screen" and "linux" do not, "putty" and "xterm" do. Tests should also check that a cursor report in a byte string is found, with its column, position and length, even when keys come before or after it, and that a partial report is not taken as one.